The soak benchmark's calibration mode measures only 100 runs by default. A calibration's memory figures move by roughly 100 kB at a time, and 100 runs cannot tell that stepping apart from real growth, so leaks go unseen or get falsely reported. Calibration should default to the same longer measurement as signal, replay and record.

Today DefaultRuns returns 100 when the mode is either "upgrade" or "calibration", and 300 for everything else. The trouble with calibration is the shape of its figures. They step by about 100 kB at a time instead of moving smoothly, so over only 100 measured runs a single step looks just like a trend. The growth judgement has too few samples to separate the two. Upgrade runs are probably slow and don't show this stepping, so I keep them at 100.

The simplest fix is to drop "calibration" from the condition so it falls through to 300. I'm not loosening the growth threshold, because that would hide real leaks in every mode. The header comment listing the defaults has to change with it, and it should say why calibration needs the longer run. An explicit --runs still overrides the default, and the warm-up logic is untouched. A test should check that DefaultRuns gives 300 for "calibration", and still 100 for "upgrade" and 300 for the other modes.